The command-line tests check only what a run prints and which files it leaves. They never check how the program exits. A run that refuses to write, because the output name is the archive itself or a folder stands there, could exit 0 and every test would still pass. Scripts that call the tool rely on the exit status, so it needs pinning. A refused export or rebuild should exit 1, and a run that finishes, including concurrent rebuilds, should exit 0. Small helpers copied between test files for paths, folder listings and expected transcripts should live in one place.

Today `RunAndCheck` on `PlacedSession` runs the tool and checks what holds for every row: the run ends, the source and the outside file stay unchanged, and nothing appears where a dangling link points. The per-case assertions then compare `result.lines` and file contents. `ProcessResult` already carries a `status`, but none of these tests read it. The error lines show that a refusal is reported, but they say nothing about the exit code. That gap matters because callers branch on the exit status, not on the text.

In the two placed-output tests, both the export over `out/1-b.data` and the rebuild to `a.forge.NEW` are refused in the same cases. One is `Placed::HardLinkToSource`, where the output would be the archive itself. The other is `Placed::Folder`, where a directory stands at the name. I'll compute one `refused` flag from those two cases and expect status 1 when it holds and 0 otherwise. That keeps a single expectation per row instead of repeating it in each branch. The `.partial` case of the rebuild is never refused: the temporary name is only something to step around. So it expects 0 outright. The concurrent-rebuild test in the output-names file should also assert status 0 for both runs before looking at their last lines.

The test that places an archive at its own export name builds its expected error by hand from `target.Shown(...)`. It also counts directory entries with `std::distance`. The placed tests already have `OutputIsArchive(target, name)` for that message. Using it there too keeps the two expectations from drifting apart if the wording changes. Comparing the listing to exactly `{"0-a.data"}` says more than a count of one when it fails, because it names the stray file.

To do that on a plain `Session`, `Path` and `Names` have to live on `Session` rather than on `PlacedSession`. So I'll drop them from the derived struct and make sure the base provides them with the same behaviour: `Path` joins onto `folder.path()`, and `Names` gives the sorted filenames of a subfolder, or of the root when the name is empty. The output-names tests already call `s.Path` and `s.Names`, which suggests a shared definition exists or is needed; that still needs a look. `Transcript` is defined twice, once keyed on the option `-e`/`-i` and once on the action word. I'll keep the action-word form in the shared test header, built with `Join`, and change the two callers that pass `"-e"`/`"-i"` to pass `"Exporting"`/`"Importing"`.

If the program does not yet return 1 on these refusals, the new expectations will show it. Then the exit path needs fixing rather than the test loosening. I also want to check that a refusal partway through an export still exits nonzero even though earlier entries were written, since the export test's expected lines show both entries announced before the error.

Separately, the two rebuild tests are the same scenario with different failures. One is a source that ends early, giving "Stream read error". The other is a close that loses bytes, giving "Stream write error" under `CloseFailureForTests`. I'll fold them into one table-driven test. The close-failure guard goes in a `std::optional` so it is armed only for its row. `ADD_FAILURE` replaces `FAIL` so one bad row does not hide the other. Each row keeps the earlier rebuilt archive "old" and the expected file names.